The simulator keeps each device's kind as a bare number: 1 router, 2 switch, 3 PC. It trusts whatever the database holds. If a table carries some other number, for example through a hand-edited database or a bad export, the console comes up as a device of no kind and later behaves oddly. It should fail instead. Opening the simulator, or loading a network, should stop with a clear message. The message should name the table and the stored number and list the valid kinds. A load that fails this way must leave everything exactly as it was before.

Today `dev_type` on the simulation is a small integer. Code across the project compares it to 1 and 2 directly, and `interface_form_ok` is one example. In the network loader, `take_loaded_network` receives the raw `DbRow` from the Device query and casts `Dev_Index` straight into `dev_type`. Nothing checks that the value is one of the three kinds. So a stored 7 flows through silently, and every later comparison simply treats the device as not a router and not a switch. The tables are the only source of these numbers, so the check belongs where a number leaves the database.

I plan to make the kind a real enum, `DeviceKind` with Router, Switch and Pc, and to convert stored integers through one function. That function either returns a kind or throws with a message naming the table. The alternative the code suggests is to keep the int and add range checks at each comparison, but that scatters the rule and leaves every site free to forget it. With the enum, the compiler finds each comparison and assignment. The tests must change too, from `dev_type == 1` to `DeviceKind::Router`, and `test::open_device` and the grammar test's `Device` struct should carry the enum.

In the loader I will convert right after the Device query, inside the existing try, before anything commits. That way a bad kind becomes the usual load failure and the rollback behaves as it already does for other faults. I will replace the `DbRow` optional with a small struct holding the kind and the model, so `take_loaded_network` never sees a raw number. The opening path reads Device_def, so that conversion also has to go through the same function. The thrown error must come out through the error boundary as the unreadable-database message, not as an abort. The model_limits table also stores a kind, and those reads need the same conversion.

The tests should pin down three things. On opening, setting `Dev_Index` to 7 for R1 in Device_def must make `open_simulator` return `kDatabaseUnreadable` followed by "table Device holds 7, which is no device kind (1 router, 2 switch, 3 PC)". On loading, a `model_limits` kind of 7 must give the usual load failure message, with a reason ending in the model_limits wording. That load must also leave every table snapshot unchanged, with R1 still current. Existing tests just swap the integer literals for enum values.